The request checks report their failures as ready-made Russian sentences, kept as string constants in this header. The English window can only translate them by matching the exact Russian text against a list, so a changed sentence silently stops being translated. There is also no clean way to carry values inside a message. I want each failed check to be reported as a message identified by a code, which the window then renders in the current language, Russian or English.

Right now FailedChecksOf and FailedChecks return vectors of std::string. The texts come from inline constexpr constants in this header, such as kMsgAboveNyquist, kMsgEdgeOrder and kMsgOrderRange. The mask checks reuse some of them and keep their own edge messages, and the English test compares the strings against TranslatableMessages(). Because the link between a check and its translation is the Russian text itself, it is fragile. I will make both functions return std::vector<Message> from the platform messages header. The Russian constants leave this file, and the call sites emplace codes such as Msg::AboveNyquist and Msg::FrequencyPositive. The Russian wording then lives in the single catalogue behind Message, and Message::Text() yields it for the core and the command line.

A side-channel lookup table from string to code would avoid touching the signatures. But it keeps the string as the identity, which is the very thing that breaks. CheckMask has to follow with the same type, as do the unit-test cases, which now compare Message values. The window's own displayed-message struct probably needs renaming so it does not clash with the new name. The English test should check several things for every catalogue entry. It should find a translated entry in the Messages context. The translation should carry the same %n placeholders. Rendering by code should give Text() byte for byte in Russian and the substituted translation in English.